When a VST3 host sends automation inside the audio call, the processor's parameter handling takes a mutex on the audio thread. It can be held up while the chain lists are being replaced. Parameter changes should never wait for anything. The realtime test should confirm that only the callback lock and JUCE's listener lock are taken.

Today setupComp takes chainListsLock, a std::mutex. prepareToPlay and releaseResources take the same mutex while they swap the filter and compressor lists. VST3 hosts deliver automation inside processBlock, so setupComp runs on the audio thread and can block behind a swap. The test counts three locks there: the callback lock, JUCE's listener lock and this one. Building the new lists outside the lock shortens the wait, but the wait is still there. I replace the mutex with two atomics. setupComp increments a running count and never waits. If a swap is announced, it leaves the lists alone, because a new chain starts at its construction values and a released chain is gone.

The swap runs on the preparing thread. It announces itself, then yields until no setupComp is still running. Both sides use sequentially consistent operations, so at least one of them always sees the other. Two preparations on different threads are also handled by the exchange loop. The <mutex> include goes away and <thread> comes in for yield. In the test, the expected lock count drops to 2, the allocation count stays at 1, and the comment no longer lists the chain-list lock.